Reading files from a game folder can hang the program. A pipe or device sitting under a file's name makes opening or reading it block forever. A caller that only needs the start of a file still reads all of it. Reads should never wait, should take only regular files, and should report why nothing usable came back.

Today the header offers readFile, which reads a whole file and returns nothing when it cannot be read. A failed read gives no reason: a missing file, a folder or pipe of that name, and a permission or I/O failure all look the same. A plain blocking open of a FIFO with no writer never returns, and a read of a device can stall in the same way. So I want a bounded read. It opens with O_NONBLOCK, checks with fstat that the target is a regular file before reading any byte, and returns a status of Ok, Missing, NotRegular or Unreadable. It also returns up to `most` bytes and a flag saying whether the file goes on past them. The errno values sort into those statuses: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean missing, ENXIO and ENODEV mean not regular, and everything else means unreadable.

I find "is there more" by probing one byte past the bound rather than trusting st_size, because /proc files report a size the system does not actually know. I grow the buffer in steps rather than sizing it to `most`, since a caller may pass a very large bound for a small file. pread has to retry on EINTR. Tests run as root, and root can read mode-000 files, so a test-only hook makes chosen paths fail as unreadable. Tests should pin down a FIFO with no writer returning NotRegular without hanging, a folder, a missing path, the hooked path returning Unreadable, and files exactly at, below and above the bound. Whether readFile and its callers should move onto this new read still needs a look.